The alarm journal can lose rows without telling anyone. If its file cannot be opened or written, for example because the folder is read-only or the disk is full, rows are silently dropped. The operator sees no sign of it. The size bound also trims the oldest rows even when they belong to an alarm nobody has acknowledged yet. Queries return a single capped list with no way to page through it and no total count.

The journal should report when it is unhealthy, keep rows until the file can be written again, and spare unacknowledged alarms from trimming. Queries should return pages along with the total number of matching rows. For an alarm record, every one of these losses matters.

Today the journal header promises that the file keeps the newest MaxRows rows and that older ones go first. The filter has only a limit, which defaults to 5000, newest first. The worker opens a single connection once. If the open or the schema setup fails, it records an error and stays closed, and its write then returns 0 for every later batch. Those rows are gone, and the UI only learns of it by calling lastError. Nothing retries and nothing signals a problem. The trimming by row count ignores whether an alarm is still open, so a long burst of other alarms can push out a smoke alarm that nobody has acknowledged.

I want failure to be explicit. I'll add a health flag with a healthChanged signal and a backlog count, and let the worker report, for each batch, whether it succeeded, how many rows it wrote and how many are still waiting. Unwritten rows stay in memory on the worker side and a retry timer tries the file again. DefaultRetryMs sets the interval, setRetryMs lets tests stretch it, and retryNow forces an attempt. The backlog needs a ceiling, MaxBacklog, and beyond it the oldest rows go. Once a silent loss is no longer acceptable, even that drop has to be reported with a count.

I'd rather keep the rows and retry than reopen on every append or block the UI thread. The whole design already relies on the worker owning the disk, and a read-only folder or full disk can last for minutes. The worker needs an ensureOpen that is safe to call repeatedly: it reuses the named connection, creates the folder, and closes the database again when schema preparation fails, so the next attempt starts cleanly.

The bound becomes "about" MaxRows, because rows of unacknowledged episodes are exempt from trimming until an acknowledgement arrives. Appends for an episode already on file should update its row with a repeat count and the latest clearing instead of adding new rows, which keeps a flapping alarm from filling the table. Queries get an offset, a limit of 0 or less meaning every matching row, and a result that carries the rows plus the total. query's callback changes type, so the view has to move from a QTableWidget to a model-backed table with previous and next buttons and a health label.

Tests should cover several cases. A raised alarm with an episode must survive 200 further rows under a bound of 20, and must age out once acknowledged and followed by more rows, leaving exactly 20. In a folder blocked by a plain file, the journal must signal unhealthy, set lastError and hold a backlog of 3. After the blocker is removed and the folder is created, a retry must make it healthy with no backlog and exactly four rows in newest-first order, each written once. Paging needs its own test for the total count.